Today the converter can only emit C/C++ source text: every input becomes an array literal that the compiler then has to parse. For large binaries that is slow and memory-hungry at build time. Users want the option (chosen with --object) to have each output's arrays written straight into a linkable object file, COFF .obj or ELF .o. The header should still be produced, and the lookup table should still work. An input that cannot fit should be refused with a clear reason and nothing written. This holds whether its size overflows the chosen size variable type or the object would pass the format's 4 GiB limit.

Right now convertInto opens the output's source with ensureOpen, writes the banner and the heading, then writes the bytes through writeArray over a StyledArray. If the read is cut short it rewinds to a mark. On success it appends header declarations and sets sourceStarted. PendingOutput holds only a source and a header. stageOutput refuses anything whose sourceStarted is false, and otherwise always finishes the source. Nothing here knows how to put bytes anywhere but text.

I want a second destination that sits inside the same flow rather than beside it. If convertInto just picks its OutputFile and path by output.objectFormat, the rewind-on-failure, WriteFailed and ReadFailed handling stays shared. The index entries, fileStarted/fileFinished and the header append stay shared too. So PendingOutput gains an object format, an object path built from objectFileName, an AtomicOutput, a unique_ptr to an ObjectWriter, and an objectStarted flag. A separate converter class would duplicate all the staging and failure logic, so I'd rather not. In object mode the per-input write is startArray, then raw bytes via writeBytes with rawBytePass, then finishArray with the variable and size. finishArray only runs on a full Written result, so a stopped or failed read leaves no symbol behind the rewind.

Fitting has to be checked before any byte goes out. The object writer is created lazily in objectTakes, and its begin reserves the file header's room. room() then says whether this input fits. If it does not, I report SizeTooWide or ObjectTooLarge against the object path and skip the input. These two failure kinds need reason() strings. Since objectTakes also does the open, the check replaces the ensureOpen call in convertInto. That means the variable name has to be computed before it, so those lines move up.

The lookup table is the awkward case. In object mode the output's source holds only the table, which refers to the objects' symbols. So writeIndex must make sure an object exists even when no input reached it, and calls objectTakes with an empty variable and size zero. The table's definitions then need external C declarations, so I pass separate or objects through to indexDefinitions along with an objects flag. In one-output mode, the condition for writing the index must also accept objectStarted. planRun has to know the format, so the object name and the table's source both enter its clash checks; refusedByPlan passes it object.format.

Staging changes too. An output counts as started if either the source or the object started. The object writer's finish must run before the AtomicOutput is finished, and I take the file's error before finishing, so the reported code is the right one. The source is finished only if it was opened, since a pure object run without an index never opens it. Object, source and header are staged in that order, each only if it is staged. The header keeps working, with headerDeclarations told it is in object mode so it can give C linkage.

Tests should pin these down. A one-output object run yields .obj/.o plus header and no source, and a run with --index adds the table source. A zero-input object run with an index still produces an empty object and a table. An input too big for the size type is refused with nothing written while the others still land. A read cut short mid-array leaves the object as it was, with no dangling symbol. A stop mid-run commits nothing, and separate-files mode produces one object per input.